Loading a MIDI file with several tracks is slower and uses more memory than it needs to. After all tracks are read, their events sit in one list, one track after another, so for almost any multi-track file the list is out of time order and the whole thing gets re-sorted. For large files this costs noticeable time plus a temporary buffer about the size of the event list. Loading should get cheaper while the result stays exactly the same: same events, same timings, and the same order for events that share a tick.

Right now `parseMidiFile` reads each `MTrk` chunk through `readTrack`, which appends that track's `TickedEvent`s to the shared `ticked` vector. Afterwards it checks `std::is_sorted` by tick and, if that fails, runs `std::stable_sort`. The list is almost always unsorted once there are two tracks, because track 1 starts again from tick 0 after track 0 has run to its end. The single walk that follows feeds tempo changes into `clock` and stamps the other events with `atMicroseconds`, so it must see everything in global tick order. That part has to stay.

The sort throws away something we already know: within a track, events come out of `readTrack` in time order, and for format 2 the running `formatTwoOffset` only shifts whole tracks, so each track stays ordered. A k-way merge over the track ranges costs O(n log k) instead of O(n log n) and needs no extra buffer of events, only a small cursor per track. To do that I record where each track begins in `ticked` as I read it, and then walk the tracks with a min-heap of cursors. I use `std::make_heap`, `pop_heap` and `push_heap` with an inverted comparator, since those keep the largest element first. I also reserve `ticked` up front, capped by `kMaxMidiEvents + 1` and by a rough bound from the file size, so appending doesn't keep reallocating.

Tie order matters because a tempo change and a note at the same tick must keep their order. `stable_sort` kept file order on equal ticks, and file order means lower track first, then position within the track. Breaking heap ties on the track index, with each cursor moving forward only, gives the same order, so the output should not change. Because the visitor is handed each element in turn, the loop body carries over almost as it is. `continue` becomes `return`, and `std::move` out of the event still works since every element is visited exactly once.

For edge cases, a track may add no events, for example when it is empty or cut short. Its start would equal the next start, so I skip ranges where start is not below end instead of pushing an empty cursor. The last track ends at `ticked.size()`. I still need to check whether a rejected or partially read track can ever shrink `ticked` below its recorded start. If it can, the recorded start is wrong. Non-`MTrk` chunks are skipped without recording a start, which is fine.

Tests should cover a two-track file where track 0 holds a tempo change at the same tick as a note in track 1, so the note picks up the new tempo and the output order matches the old behaviour. They should also cover equal-tick events across three tracks coming out in track order, a track with no events between two non-empty ones, a format 2 file whose tracks play one after another, and a single-track file, which should come out unchanged.